If a file is edited after the session last scanned the sandbox and an update is then run, the edit is overwritten. The client reports the file to the server as unchanged, and the server sends its copy back over it. Update should treat whatever is on disk as authoritative and keep local edits.

CCVSUpdate::ModifiedFile returns false when discarding modifications is requested. Otherwise it defers to CCVSClientSessThread::ModifiedFile, which probably decides from the state the CCVSVInfTree node recorded at the last scan. A file edited after that scan therefore goes out as unchanged, and the server replaces it. I could force a full rescan before every update, as the test does now with RebuildView. Instead I'll leave the base answer in place and, when it says unmodified, fall back to a direct check of the disk: read the catalog info through the node's FSSpec and treat the file as modified when its modDate differs from mCVSDate. That check only applies to nodes that are InCVS, not mLost, and not folders. Any failure to get the spec or the catalog info counts as unmodified. Discard mode keeps precedence.

The test should stop calling RebuildView and instead edit a.c and b.c with modification times pushed forward by utimes. Then it should check that update merges a.c cleanly and marks the conflict in b.c, which shows the fresh edits were sent up.